Today every start of Lumaretique opens its own window. Opening files from a file manager or a shell while the editor already runs gives one window per start. Each of those windows may also write the settings at exit. Unless the user asks to run several instances, a later start should pass its files to the running editor and end without showing a window. The running editor opens those files, so the user keeps one window and one consistent recent-files list. When several instances are wanted, only the first should save settings.

The main window header already has FSecondInstance, and InitStartupServices returns false when this process handed its command line to another and should end. So far nothing sets that flag, and nothing receives another start's parameters. Other files now provide the gate, TOneInstance. It holds a lock file, listens on a local socket, and emits InstanceStarted with the later start's parameters. It hands off, or runs alone, based on Init(Params, Multi). I need to wire that into the window. I plan to hold a TOneInstance pointer and an InitOneInstance step, kept in a separate MainForm_Instance.cpp like the other start-up parts, that returns true when this process must end. I also need an InstanceStarted slot that feeds the received parameters into the usual open path, and a public IsSecondInstance() so the application never shows the window and exits. I'm also adding the help About box with a kept QPointer, since it lands with this work.

RunMulti is the tricky case. Every instance runs, but only the first should write the ini, so FSaveSettingsAtExit defaults to true and is cleared for the others. The tests should cover several things. A later start ends with status 0 within a second and writes no settings of its own, even with -ini:. Relative names arrive absolute. A killed first instance is taken over at once. Simultaneous starts elect a single first instance. The recent list should then read newest first across all the handed-over files.